The first snapshot of a large collection is slow to build, because every document in the first read is placed into the empty view one at a time, even when the read already arrives in query order. That first read should be taken in one step. Whatever shape a first read has, the resulting view and its list of added changes must be exactly what the one-at-a-time placement produces.

Today `applyChanges` always runs the general path. It places each changed snapshot using `precedesInQuery` as the ordering, so a first snapshot of thousands of documents pays the per-document placement cost. When the view is empty and the read comes in query order with one document per id, the read is already the answer. I plan to check for exactly that case before the general path: skip snapshots that don't exist or don't match the query, and require each kept document to strictly follow the one before it. Strict precedence covers more than order. Two reads of the same id compare equal, fail the check, and fall back to the general path, so I need no separate duplicate check. Out-of-order reads fall back too. On success, `byId`, `ordered` and the Added changes are all built from the same filtered list.

In `requery`, the set of present ids is only needed when the old view has documents, so I build it only then. The test must pin down equivalence across shapes: in order, out of order, an id read twice, a document outside the query's range, a deletion mixed in, and an empty read. For each, it checks the change list, that the view's order matches the added ids, and that `byId` and `ordered` have the same size, which catches a duplicate slipping into one but not the other.